Two GUI test files each carry an identical private copy of a helper that polls the modal stack and runs a callback on the first visible dialog of a given type. When someone fixes or tunes that helper, for example its timeout or polling interval, they have to remember to edit both copies, and the copies can drift apart. The test support header already offers a shared modal-widget helper. The typed dialog helper should live there too, in one place, so every GUI test can use the same behaviour without redefining it.

Right now this test file defines OnDialog<T> in its anonymous namespace. It starts a heap-allocated QTimer that fires every 10 ms. On each tick it takes QApplication::activeModalWidget(), casts it with qobject_cast to T, and when the result is a visible T, or when the elapsed clock passes timeoutMs (default 5000), it stops the timer, schedules its deletion, and calls fn only if a dialog was found. The credentials/message test file holds a byte-for-byte copy of the same template. The shared support header already has an OnModal helper in namespace zultest that works on a bare QWidget*. The typed version is the same idea and simply never made it into that header.

The cause is plain duplication. Each test file grew its own copy, and nothing ties them together. I want one definition. The obvious home is the existing support header, next to OnModal, inside namespace zultest, so both helpers sit together with the same timer-and-clock pattern.

I could have written OnDialog on top of OnModal by casting the widget it hands back. But OnModal fires on any active modal widget, so the cast might miss when a different modal is on top, for example a message box over the editor. Keeping the typed check inside the polling loop keeps the current meaning: wait until a T is on top. So I move the body over unchanged, same interval, same default timeout, same "call fn only if found" rule. I don't touch the semantics.

In this file the local template goes away, I include "support/ModalHelper.h", and every call site becomes zultest::OnDialog<...>. I qualify the calls instead of adding a using-declaration because the files already write using namespace zul. An explicit prefix makes clear where the helper comes from, and it can't clash with any other OnDialog that might turn up under zul. The call sites are those for TFormAbonent, TFormAbonents_List and TFormConn_Par. The other test file needs the same treatment, including its nested case where an OnDialog callback for TFormShortUsPass registers another one for TFormMessage. That nesting still works, because each call makes its own timer. The header must be able to see QTimer, QElapsedTimer, QApplication, std::function and std::make_shared. It probably already includes most of these for OnModal, but I still need to check that QElapsedTimer and <memory> are pulled in.

One edge case stays as it is. If the dialog never shows up, the helper quietly does nothing after the timeout, and the test then fails on its own later assertions rather than inside the helper. A second one also stays: the template is no longer in an anonymous namespace, so it has external linkage. Function templates can be defined in a header included by many translation units without ODR trouble, so that is fine. The timer still has no parent and deletes itself through deleteLater.

For tests, no new behaviour needs pinning. The existing cases are the check. The abonent editor is cancelled and the previous choice comes back, then a new entry is added. The abonents list is cancelled and then a deletion is accepted. The connection-parameters dialog is cancelled and the address search is run. In the other file, credentials are entered, exit and Esc are tried, and the nested message box is checked. All of these should pass unchanged once they use the shared helper. If one of them starts timing out, that points to a difference between the two definitions.